Every fill operation copies what it hands out (coordinates, indices, child handles) into storage kept for that record until it is released. For large tessellations this doubles memory and adds copying time on every read, even though the loaded model never changes. Fills should hand out the model's data without copying it. What callers rely on must stay the same. Two records filled from the same tessellation must each keep valid data until that record itself is released, whatever happens to the other. A released record is emptied, and releasing the same record twice is refused.

Today `FillRecord` builds a fresh `FillStorage` on each fill, holding vectors of handles, doubles and indices. It passes that storage to the per-operation fill lambda, which copies the entity's arrays into it and points the record's fields at the copies. The storage is then filed in `r.fills` under the record's address. A release by null handle looks the record up there and drops the storage. A record filled a second time without release simply has its storage replaced. So every Get of a tessellation duplicates its coordinate and index arrays, once per record.

Those copies buy nothing. A loaded model is never modified, and the records filled from it are meant to be released before the model goes away. The copies exist only so each record owns something. The entity's vectors already hold exactly what the record describes. I will have the fills point the record at the model's own arrays. The header comment will say so plainly: the model never changes once loaded and outlives the records filled from it.

I considered a lighter variant the current structure suggests: keep per-record storage but share it between records filled from the same entity. That still needs ownership bookkeeping for no gain. What the registry really needs per record is only "filled and not yet released", so that a second release can be refused. A set of record addresses is enough for that, so `fills` becomes an `unordered_set` and `FillStorage` goes away. Refilling a record without release just inserts the same address again, so it stays one record to release.

Several things move with this. The fill lambdas lose their storage parameter, all six of them. The helper that turns a vector into a pointer-or-null has to cover handle arrays too. Entity pointer vectors are handed out as the record's handle type, so the helper gains an output type and casts. Empty vectors must still come out as null pointers, as they do now. I should also check the release path: it still has to empty the record and erase its address, now without any storage to free.

The risk to guard against is records that stop being independent. Before, each record had its own copy, so releasing one could never disturb another. With shared model arrays that independence has to come from release only touching the record passed to it, never the data it points at.

The test should pin that down directly. It loads a grid recipe and walks from the model file through the occurrence, part and representation item to the tessellation base. It fills two `A3DTessBaseData` and two `A3DTess3DData` records from that same handle, then releases the first pair. It expects the released base record's coordinate pointer to be null. It expects the second pair to still carry exactly the recipe's coordinates and triangulated indices, by size and content. Then it releases the second pair and expects a repeated release of the same `A3DTess3DData` record to fail. Finally it releases the parent records. This covers shared data surviving a sibling's release, the emptying on release, and the once-only release rule under the new address set.